The File menu offers no way to bring a measured load into the program or to get rid of one afterwards. Users want to import a measured load from a file and later clear it, going back to the usual fixed load, without needing a workaround.

At present, Connect wires each File menu action (New, Open, Recent Files, Save, Save As, Print) to its handler through the Guarded wrapper, so that any exception thrown by a handler is caught instead of escaping the Qt slot. The menu now gets two new actions, ImportLoadItem and ClearLoadItem, and the form declares ImportLoadClick and ClearLoadClick for them. Until those actions are connected they do nothing when triggered, so they need connections in the same form as their neighbours.

I place the two connects after RecentMenu, matching where the items sit in the menu, and I go through Guarded like everything else. A bad import file will probably throw, and it has to be reported the same way other failures are. ClearLoadItem starts out disabled, so I assume the handlers, or the new ShowLoadSource helper, enable it once a measured load is present. I still need to check that. A test should confirm that importing enables Clear, that clearing restores the fixed load and disables the item again, and that an invalid file leaves the state as it was.